When two copies of the service run against the same database, for example a spare kept ready on a second machine, both dispatch every due alarm and both drain the mail queue. The result is duplicate mail. Only one instance should work at a time. The others should wait, take over when the working one goes away, and say in the event log when they become active or go on standby. Each cycle should also leave a record of what it found and did, such as alarms dispatched, delivery counts and queue size, so it can be monitored.

Today `RunCycle` connects, reads the SMTP settings, and stops with `Held` if the hold switch is on. Otherwise it removes leftover attachments, dispatches alarms, drains the spool, disconnects and returns `Completed`. Nothing in it knows about other instances, so two services on one database do all of this twice. The only traces a cycle leaves are `lastDrain_`, `lastConnectError_` and `retry_`. Nothing records how many alarms went out or how long the queue is.

I want a database-side lock that only one session can hold. Whoever holds it does the work, and everyone else returns a new `Standby` outcome right after reading the settings. The test will look it up with `IS_USED_LOCK(CONCAT('tesselcomsvc.', DATABASE()))`, so it is a named lock per database, taken through `db::AcquireInstanceLock`. Such a lock belongs to the session. That settles the main design question. The current code disconnects at the end of every cycle, which would release the lock between cycles and let a standby slip in. So a completed cycle must keep its session open, and `report_.HoldsLock` records that. The opposite choice, reconnecting and taking the lock afresh each cycle, would make the active role flap between instances.

Keeping the session has a cost. The server may restart, or the session may be killed while the service sleeps. So each cycle first pings a connection it still believes is open, and disconnects it if the ping fails. `Connect` then opens a new session, which has to win the lock again. I am assuming `Connect` does nothing on a live connection. That needs a check, because the test expects the second cycle to reuse the same `ConnectionId`. The `Held` and `Standby` paths share one exit, `EndBeforeWork`, which counts the queue and disconnects. A held instance therefore gives up the lock, and a standby does not keep a useless session open.

Role changes go to the event log only on a transition. `role_` starts as `Unknown`, so the first cycle always logs which role it has, and after that the log stays quiet until the role actually changes. Hold and NotConnected do not touch the role. The per-cycle summary is written only when at least one alarm was dispatched or the drain attempted something. Otherwise an idle service would fill the log with empty lines. For the metrics I reset `report_` at the start of every cycle and fill in the outcome on every return path. Counting the queue runs a `COUNT(*)` on `mail_spooler` plus `retry_.WaitingCount()`. That adds a query each cycle, so it stays off unless `SetCountQueue` turns it on. `QueueRows` is optional so that "not counted" differs from zero.

The header needs the `Standby` outcome, the `Role` enum, `CycleReport`, `LastReport`, `CurrentRole` and an updated `RunCycle` comment. The drain needs an `Attempted` helper. There is also a counting bug to fix there. `GiveUpExpired` increments `GivenUp` for a recipient that was already counted as pending, so `Attempted` would count it twice. It must decrement `Pending` as well. The journal records get kinds such as `CycleSummary`, `BecameActive` and `BecameStandby`, which is a separate change in the event log code.

The tests should pin down several cases. A completed cycle leaves the database connected, holds the lock under its own connection id, and the next cycle runs on the same session. A second session holding the lock gives `Standby` with no alarm or mail and a disconnect. A killed session is replaced and wins the lock back. The hold switch releases the lock. Role messages appear once per transition. The summary is absent for an idle cycle, and the given-up counts no longer inflate the attempted total.